Levels are compiled into the game as a fixed table. Each entry carries C-string paths and a raw boost array with a separate count. Other code reaches a level either by indexing that table or through the named constants for levels 1 and 2. Levels are now described by files read at startup, so the game can list what is playable and report on standard error why a level file was left out. The tests must reach levels the same way the game does, through the campaign, so they check what players actually get.

This test file takes its levels straight from the compiled table. The view test binds `niveis::NIVEL2`. The fairness test loops `n` from 1 to `niveis::NUM_NIVEIS` and indexes `niveis::NIVEIS[n - 1]`, and the 400 ms warning test indexes by `GetParam() - 1`. The view test's last check reads the final boost as `nivel.boosts[nivel.numBoosts - 1].x`. Once levels come from the campaign, with `boosts` as a standard container and the paths as `std::string`, none of this will compile. Worse, it would test a table the game no longer plays.

I'll include `niveis/Campanha.h` and ask `niveis::daCampanha(n)` for each level, with level numbers starting at 1 as before, so the loops and test parameters stay as they are. I keep the const reference rather than a copy. That is probably fine because the campaign owns the levels for the whole run, but it is worth confirming that `daCampanha` returns a reference to storage that outlives the test. The last boost becomes `nivel.boosts.back().x`, which assumes level 2 has at least one boost. The old expression already assumed that, and this test exists to cross every speed column. `Imagem::carregar(nivel.visual)` probably needs to accept a `std::string` now. The picture tests already pass these paths as strings, so I'll check the overload exists.

The same substitution happens in the other test files (the no-key runs, the six-runner stack, the solver tests, the picture checks) and in `carregaNivel`. Boost loops become range-for over `niveis::BoostTelaNivel`. What the tests pin down stays the same: the view follows the engine frame by frame, a player reacting in 300 or 400 ms gets through every level, and every danger shows at least 400 ms ahead. Now those checks apply to the levels as loaded. `NUM_NIVEIS` still bounds the fairness loop. Whether it should instead come from the campaign's size needs a look, since a file that fails to load would make `daCampanha` be asked for a level that isn't there.